The service record needs more from the adjustment controller than it offers today. It needs to be told when a clone read has finished and the console shows the radio's values, so it can back up the image at that moment. It needs to report how many CAL points have gone to the radio since the program started. It also needs to send saved values back to the radio. Item values should go out the way edited items do. All other values should go one at a time with the normal pause, and each should be kept in the image. A restore must be refused when it cannot run cleanly, and a reset must cancel it.

Today, state 22 of `runState` walks the console list and sends an E8 for each changed item. It returns false while the sequence is still busy, so the remaining items go out on later passes. Once nothing is left it returns true. `completeCloneRead` sets the channel-number range and marks it changed, but it tells nobody that the read is done. `stepCal` sends the CAL command in step 10 when `calAgain_` is set and keeps no count of it. `RigOpFunc_ResetAll` clears the latch and abandons procedures. Nothing outside the controller can learn when a clone read finishes, how many CAL points went out, or push a set of saved values back.

For the notification I will add a small observer interface with a single `cloneReadCompleted` call. The controller holds a raw pointer that defaults to null, and `completeCloneRead` calls it as its last step, after the console holds the radio's values. For the CAL count I will increment a counter in step 10 only when `sendE8` reports success. That way a failed send is not counted, and both the wide and the narrow phase are counted the same way.

For the restore, item values should not get their own send path. The restore sets their rows with `setValue`, and state 22 then sends them like any changed item, with the pacing it already has. This probably depends on `setValue` marking the row changed, which I still need to check. Values that are not items go into a deque of code/value/address entries. State 22 drains that deque only after the items are done, through a helper. The helper sends one entry and writes the byte into the image only if `sendE8` succeeds. It then sets `waitE8Pending_` to the same 200 pause an item gets and returns false, so the next entry waits for a later pass. State 22 may advance only when the deque is empty. I am not sending everything at once inside the restore call, because that would bypass the sequencing and the pause that the radio relies on. I am also not writing the image regardless of the send result, because the image would then claim values the radio never received.

A restore may start only when the adjustment panel is up (`RigTarnProp_EditEnabled`), no Enter procedure runs (`enterStep_ == 0`), and no earlier restore is still queued. `RigOpFunc_ResetAll` must clear the deque so that a reset drops whatever has not gone out yet. A failed send still takes the pause and moves on to the next entry, which seems the right pacing. The header needs `<deque>`, `<vector>` and `<utility>`.

Tests should pin down several things. The queue drains exactly one entry per send, with the pause in between. The image byte changes only on a successful send. Items go out before the queued values. A reset empties the pending count. The permission check is false during an Enter procedure or while entries are pending. The observer fires once per completed clone read and is safely skipped when none is set. The CAL counter grows only on successful sends.